The comments in the catalogue tests, and in several other test files, run to two, three or four lines each. They read like short essays that repeat what the test data and assertions already say, so the file header, helper notes and per-test notes are slow to scan. I'd like every one of these comments to be a single, tight line that still names what the test or helper covers. Nothing the tests check should change. This matters because long prose drifts out of date, and terse headers make the suite easier to navigate.

The catalogue test file opens with a two-line header, and most of its helpers and test slots carry multi-line comments. `runSql` spells out that it returns the first value, null when there is none, or "error". `describe` lists every field it packs. `findsTheGeneralMidiFont_data`, `favouritesPersistAcrossInstances`, `importsInstrumentFilesWithUniqueStableIds` and `startsOnTruncatedDatabaseAndGarbageFolders` each have three- or four-line preambles, and `brokenDatabaseFallsBackToMemory_data` has a two-line one. There are also inner notes, such as the one on which garbage entries the auto-scan lists. The same habit shows in the SoundFont engine tests, the slot-preset tests and the realtime dispatch tests, which get the same treatment.

Nothing here is a bug. The need is readability. The comments restate details the code already carries. The `describe` body lists its own fields. The expected list `auto_Deep`, `auto_alias`, `auto_empty`, `auto_junk`, `auto_noise` shows what gets listed. The data rows show which ids fall back where. When prose duplicates assertions, it has to be kept in step by hand, and a reader still has to check the code to trust it.

I'll rewrite each comment as one line that keeps the subject and the key outcome and drops the enumeration. For `runSql`, I keep the three cases compactly: first value, null for none, "error" for failure. For the lookup test, I keep the three themes, legacy ids, a missing grand and unknown ids, and drop the case-sensitivity aside. The data and assertions still exercise those cases, so dropping the words loses no coverage. For the garbage-folder note, I keep the categories: pipe, folder, broken or second links, loops. Another route would be to move the detail into per-row comments or test names. I won't do that, because renaming slots or rows changes test output and filter names, and that is a bigger step than tidying prose.

The risk is losing information someone relies on. The one that gave me pause is the note that the favourites database "was written by an earlier version" and gains a new table. I keep "on a database of an earlier version" in the new line, and the test's own check of `cleared_builtin_favorites` shows the new table. In the SoundFont file, the header once pointed to where font hand-overs are tested, and a comment explained the 406 and 883 Hz behaviour of the library. Those cross-references go away. That is acceptable for a header, though the rate quirk is arguably the most useful fact removed, and I'll only drop it if the test name and code make the intent clear enough.

Other test files follow the same pattern, so I'll apply the same trimming there: the engine tests, the slot-preset tests and the dispatch tests. That keeps the suite consistent and avoids one file standing out. Only comment text changes. No signatures, data rows, expected strings or includes change, so no other code has to follow.

No new test is needed. What has to hold is that every file still compiles and every test slot still passes unchanged, which confirms that only comments were touched. I'll also reread each new line against the body below it, to make sure the one-liner does not claim something the test does not check. For example, it should say "failures keep the sound" only where a failing select is actually asserted.